Whole-number arithmetic inside a class method is slower when an operand is one of the instance's own variables. An expression like `Atk * dist + Def` in a method falls back to the generic operand path for `Atk` and `Def`, while locals, globals and literals get fast paths. Instance variables are very common in method bodies, so their integer arithmetic should be read in place as efficiently as locals and globals, with no change in results.

Today pickWholeBinary and pickWholeRight switch on leafKind for each operand and choose a wholeBinary instantiation for LiteralLeaf, LocalLeaf or GlobalLeaf. Anything else goes to AnyLeaf. leafKind never returns FieldLeaf; it returns AnyLeaf for a NameExpr whose where is NameKind::Field. So a field operand is read through its node's own function, which costs an indirect call per operand. The Leaf enum already has FieldLeaf, and its comment says operators are not specialised for it.

I don't want to change leafKind itself. It also drives pickRight and the general EvalFn picking, and the non-whole paths have no FieldLeaf case. Returning FieldLeaf there could hit a missing branch or produce a wrong instantiation. Instead I'll add a separate wholeLeafKind, declared as a static next to leafKind. It returns FieldLeaf for a Name with NameKind::Field and otherwise defers to leafKind. Only the two whole-number pickers will call it, and each gets a FieldLeaf case. The enum comment must say that FieldLeaf is specialised only in whole-number arithmetic. The wholeBinary template also has to handle L or R equal to FieldLeaf. I need to check that its operand reader has that branch and reads from the running method's instance, and that wholeShape agrees with what those reads assume. Tests should cover field-op-field, field-op-literal, local-op-field and a nested `Atk * dist + Def` inside a method. They should also check that non-whole arithmetic on fields still gives the same results.